Closing the main menu while the letter editor holds unsaved text brings up the editor's save question. If the student answers that question with Escape to keep the text, the main menu comes back but the editor can end up underneath it, or not active. The editor, with its unsaved letter, should stay in front and active with the menu behind it, and the program should not quit. This case should also be covered by a test.

When the student keeps the program, `keepProgram` calls `showModeless()` on the menu and then on the work screen. Both are shown again at almost the same moment. The window manager maps the menu afterwards and can put it over the editor, so the editor loses the front and the focus. I want the menu to sit beneath the editor. So I give `WindowHandling::bringForward` an optional `beneath` window and raise it first, under the work window's owners. The editor comes out on top and active. I also call `Screen::noteInFront(work)`, probably so the screen's own record of what is in front agrees with the stacking. The new argument is skipped when it is the window itself or already one of its owners, so nothing gets raised twice. Callers that pass no second argument behave as before, because it defaults to null.

The test gets a `keep` column and a new row, "unsaved letter, question by Escape". In that row the test presses Escape on the save question. It then waits until "savethecomp" is gone, "Intro" is on the desktop, and the editor is mapped on top, above the Intro window and active. If the wait fails, the stacking is described in the message. The test also checks that `quits` stays 0 and takes a screenshot, then returns before the quit path. The other two rows pass false for `keep` and run as they did.